Reading the item list should treat a line that names a plain file of the item folder exactly as the game does: by the name's own bytes, letter case aside, with A to Z matched as a to z. Today such a line is turned into text and normalised as a general path before lookup. The check for folder files that no line names also folds names differently from the folder's index, so it can disagree with the game. Both should use the game's matching. The unlisted-file check should also only consider files that can matter, instead of checking every loose file on disk.

Today every line of the item list is decoded into a QString, prefixed with the item folder, passed through GameFiles::relativePath, and then handed to GameItemFolder::find. That function slices the name back off and re-encodes it to bytes. Inside the folder, names are keyed by a byte-level folding (A to Z to lower case, backslash to slash), and the exact-spelling check in looseFile compares QStrings. So a plain name goes bytes to text to path to text to bytes, and each step can change what reaches the index. The item list also keeps its own QString folding of the name, which lowers A to Z only. The caller's set of named files therefore does not agree with the folder's keys, and it has to match them against the spellings that names() returns.

I want a plain name, one that is not "." or "..", holds no slash and no backslash, to go straight to the folder as bytes. I'll split find so that its item-folder branch becomes a new findName taking a QByteArrayView. find keeps its prefix test and delegates. findName builds the wanted full name from the folder prefix bytes plus the name. For the loose path of an archived hit it still asks m_files.loosePathFor, using the prefix plus the decoded name. Lines that are not plain names keep the relativePath route, so their errors and normalisation stay as they are.

For the folding to match, the folder's folded has to be usable by the item list. I'll make it a public static member of GameItemFolder rather than keep two versions, since a second copy is exactly how the mismatch arose. looseFile then takes the name as bytes. It encodes each loose candidate, sorts with bytesBefore, and moves an exact byte match to the front with std::rotate. Only after that does it decode a candidate to build the path. An empty view never matches, so callers that have no given spelling get the first name in byte order. The old code got the same result by passing an empty QString.

names() currently calls looseFile, and so PathBytes::kindOf, for every loose key, and then builds a hash only to copy it into a vector. The caller probably discards most of that. I'll replace it with namesBut, which takes the folded names the list already covers plus a suffix. It skips keys that fail either test before touching the disk, and collects straight into the vector with a set to record which keys already have a spelling. The spelling rule stays the same: the loose file's name first, otherwise the first archive's smallest stored name. The sort by folded key stays too.

The item list's side has to follow. It fills named with GameItemFolder::folded of the plain name's bytes. Its bookkeeping of which line found which file probably needs keying by archive and entry index, or by loose path, instead of one string hash. I still need to look at how it calls namesBut and where the suffix comes from.

Tests should pin down several cases. A line differing from a loose file only in letter case finds it, and an exact spelling wins over other case variants. A name with bytes that are not valid UTF-8 is found in an archive. A folder file named by a line in different case is not reported as unlisted. Only names ending in the suffix, letter case aside, are reported. A line with a backslash or ".." still goes through the path check and its error text.